When a grid column is moved, the input row's editors stay put. After the move, the typed filter or input text appears under the wrong column. Moving a column should carry its input value and editor along with it, just like its cells, looks and width.

When the model emits columnsMoved, GridView currently only calls placeTreeColumn(). The input row is left alone. Each editor in that row is tied to a column index and writes that column's InputValue, so after a move the editors sit at their old indices. The text "typed" stays under logical column 0 while the column it belongs to is now at index 2. Edits would also land in the wrong column's InputValue. The fix is to call input_->rebuild() in the columnsMoved handler after placeTreeColumn(), so the editors are recreated from each column's current position and value. Remapping the editors one by one would be easy to get wrong, and a rebuild is the simpler path. I'm assuming rebuild reads InputValue back into each editor, and I should check that.

The existing moved-column test should cover this. It should turn on goHeader | goInput, set column 0's InputValue, show the view, move the column, and then check that inputEditor(2) is a QLineEdit whose text is "typed".